Reading an .sm or .ssc simfile currently gathers every chart's note data into one big string per chart. That string is then kept until the whole file has been read and the scores are built. Note data is by far the largest part of a simfile, so a file with many charts holds several large copies of itself in memory while it loads, and it is slower to load than it should be. The reader should take in note data as it goes, line by line with the line numbers kept, and never hold a chart's notes as one whole string. Tags, error reporting and the resulting scores should stay the same.

At present the tokenizer returns each tag with all its parameters as strings. For .sm, SmNotes builds a chart from a #NOTES tag and moves parameter 5 into Chart::notes, along with its line number. For .ssc, ChartTag does the same with parameter 0 of #NOTES. AddScore parses those strings only after Read has seen every timing tag, because the song and chart timing must be complete first. So every chart's note text sits whole in memory from the moment it is read until its score is built. The tokenizer is also about to stream chosen parameters to a SimfileLineSink, so the reader should use that. I will make SimfileReader a private SimfileLineSink and hand each chart's lines to a SimfileNotes object held in Chart, in place of notes and notesLine.

TakesLines decides which parameter streams. For .sm it is the last #NOTES parameter, index + 1 == kSmNotesParams. The chart has to exist before its lines arrive, so I emplace it there and let SmNotes fill in the type, description, difficulty and meter from charts_.back() once the tag ends. Because the tags are now read-only, I make SongTag, ChartTag and SmNotes take const SimfileTag& and copy the values they need instead of moving them. For .ssc it is index 0 of #NOTES while inChart_ is set, and the lines go to charts_.back().notes. A notes_ pointer remembers the target for TakeLine, and it is set back to null after Finish() when the tag ends.

There is one edge case I must watch. An .sm #NOTES with too few parameters never reaches the streamed index, so no chart is created and the existing "値が足りません" error path has to return before it touches charts_.back(). AddScore now takes a non-const Chart, probably so it can consume the notes. Tests should pin down that the note line numbers in errors stay the same, that multi-chart .sm and .ssc files produce the same scores as before, and that a short #NOTES still reports its error without crashing.